The display tables for performance settings and timing currently take the whole step state and include the frame header. That ties the display layer to the frame. These tables should depend only on the parts of the step they read, so the displays can be built and tested without the frame.

Today printPerfSettings and printTiming take a VsfState* and include frame/state.h. They read settings (threads, modelAverage) and res.timers, printTiming also replacing the step's start time, and printPerfSettings passes the state to startDisplayClock and FactoidTable. VsfState is the frame's object, so every display file depends upward on the frame. I am giving VsfState a view member that refers to its settings, res, group, lev, stepCode and byGroupCount. The display entry points then take that narrower view, and callers pass &s->view. This file includes selection/group.h instead of the frame header, probably because the view type is reachable from there.

Since only the type changes, the bodies keep their s->settings and s->res accesses. The helpers these functions call, startDisplayClock and FactoidTable's constructor, must also accept the view, and that still needs checking. The shared header declarations change in step with this. The page test should call printPerfSettings and printTiming with &v.view and still expect 0. The copy constructor of VsfState rebinds the view to the copy's own parts, and copies are what tests typically use, so that rebinding needs to hold.